Several source and test files no longer match what the project's code formatter produces. Long calls and log statements are wrapped by hand, short switch cases sit on one line, trailing comments use uneven spacing, and test tables pack several entries per line. Every time someone runs the formatter, these unrelated lines change, which clutters reviews and makes a formatting check fail. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, log text or test expectations.

In the project-setup code, `LoadFonts` wraps the `LoadPanelFonts` call onto a second line. `Startselection` breaks its "Startselection: ORV:%d ..." debug line at a different point than the formatter picks. The braced list of member-function steps is not column-aligned. `SelFktFile` puts each `FktGroup` case, with its `SetupReadStdFkt` call and `break`, on a single line. None of this is wrong as code, but it is not what the formatter emits, so running it rewrites these lines and a formatting check on this file fails. The same holds in a few other files. There is the matching `PrjFilesWithFktGroup` switch and two multi-line lambdas in `LoadPrjFkt` and `SavePrjFkt`. In the tests there are trailing comments with two spaces before `//`, designated-initializer rows packed several fields per line, the `SelEquals` chain, and a control table with two entries per line.

I want to apply exactly what the formatter produces and nothing else. One alternative is to keep the compact one-line switch cases and mark those regions as excluded from formatting. That would preserve the table-like look of the `FktGroup` dispatch. But it adds exceptions that people have to maintain, and it has to be repeated in every similar switch. Reformatting everywhere is simpler and keeps future diffs clean. Hand-tuning individual lines is not worth it either, because the formatter would undo any choice it disagrees with.

The main risk is accidentally changing meaning while touching these lines. The debug format string in `Startselection` must stay byte-for-byte the same, and its arguments must stay in the same order: `devType`, `spsType`, `drvNo`, `offset`, `length`, `db`. The step list must keep its order: `SelFormFile`, `SelDevType`, `SelSpsPar`, `SelDrvFile`, `SelFktFile`, `SelDevType`, `SelFormFile`. That order matters, because the comment above it explains why `SelDevType` and `SelFormFile` run twice. In the switch, each case still needs its `break`, and `FktGroup::None` still falls out without reading anything. There is no default branch, so the compiler can still warn about unhandled enumerators, and I keep it that way. In the test tables, splitting the rows across lines must not reorder any positional field, such as the message constant, the count, or the `Answer` value.

Other files with the same style drift should be swept in the same way, so the whole tree is consistent rather than just this one file. I should run the formatter over the project and then review the result only for whitespace and line-break changes. If the formatter touches anything beyond that, it deserves a closer look before committing.

Since behaviour is unchanged, no new test is needed. What must hold is that the existing suites still build and pass unchanged: the save-question table, the open table, and the start-selection dialog checks. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match its output.